The waiting-task memory test wires up its own converter termination handling: a mutex, a condition variable, a batch-ended flag and a failure counter, all set from an OnTerminate lambda. This duplicates what other converter tests need and makes the test harder to read. Its only interest is that the batch finishes within a deadline and that no task failed. The test should rely on the project's shared test support for observing converter events. It should keep checking the same things: the batch ends, nothing fails, no task stays open, and per-run buffers are released.

Right now the fixture sets converter.OnTerminate to a lambda. Under a lock, it marks batchEnded when the index is negative, bumps failures when the failed flag is set, and notifies a condition variable. The test body waits up to 120s on that condition and then expects failures to be zero. It is a hand-rolled event sink. I would rather route this through the shared ConverterEvents helper in the test support directory, which other tests probably already use, than keep a private copy of the synchronisation.

I attach the helper to the converter in SetUp with logs and progress turned off, since this test only cares about task and batch termination. Capturing them would only add noise and cost to a memory-focused test. The wait becomes events.WaitBatchEnd(120s) inside ASSERT_TRUE, with the same deadline as before. The helper keeps a record per task end, not a running counter, so I count failures by walking events.TaskEnds() and counting records whose Exception is set. I still need to check that Exception corresponds to the old failed flag and not to some narrower condition. I also need to check that TaskEnds excludes the negative-index batch-end record. The old lambda counted failures for any index, so a failed batch-end notification would have been counted there. The mutex and condition_variable includes go away with the members that used them. The new header and the using-declarations for ConverterEvents and TerminateRecord come in.

The assertions after the wait stay as they are: zero failures, OpenedTasks() returning zero, and the check that each run's buffers went with it. The test should still fail if the batch does not end in time or if any task ends with an error. The helper must not keep extra allocations that would skew the heap measurements. That is worth a quick look at how much it stores per event, although with logs and progress off it should hold only termination records.